When a metafile run is refused because one graticule line would have more points than the record header's count field holds, the command line and the dialog should blame the step of the line that is really too long. Today they can point at the wrong step.

Today `lineLimitProblem` returns only a message. Both `runGraticule` and `CGraticuleDlg::confirmRunSize` then guess which step to blame with their own formula. They compare (east − west) / parallelStep with (north − south) / meridianStep, and that is not how `estimatePoints` measures the points of a line. The guess can therefore disagree with `longestLine`. The same guess is also copied in two places. I would rather have `estimatePoints` record which kind of line set `longestLine`. Ties and parallel-only runs stay on ParallelStep, and the meridian only wins when `perMeridian` is strictly larger. `lineLimitProblem` then hands back that field together with the message, as an `ExtentProblem`.

On the command line, the field indexes `kExtentOptions` to get the option name, which probably matches how other extent problems are reported. In the dialog it indexes `extentEdits_`. The header comments need updating to match. Tests should pin three things. The equator case blames ParallelStep. A lone meridian with a tiny step blames MeridianStep. Non-metafile formats and empty extents give an empty message.